Saving a preference is slow because every save replaces the whole preferences file and waits for the disk, and this happens even when the value already holds that text. Code that stores several values, such as the recent bank list, pays that cost once per value, and the host waits through it while the editor opens. I want a save of an unchanged value to leave the file untouched. I also want a group of values to be stored with one write. If any value in a group cannot be stored, none of the group should be stored.

Each setter, such as set_latency_in_registry or set_search_dir_in_registry, ends in a write of the preferences file. That write replaces the whole file and waits for the disk. Nothing checks whether the stored text already matches. Callers that store several values, like the recent bank entries, call a single-value setter once per value, so an editor open that prunes or refreshes the list can rewrite the file several times in a row. The setter returns only after each write finishes, so the host's editor call waits through all of them.

I plan two changes. Writers should compare against the stored text and skip the write when nothing differs. Groups should go through a batch entry point: set_browser_preset_recents_in_registry for the "PresetRecent%d" slots and set_data_in_registry_strings for named values. Both feed a write_texts that sets every value under one key in one call. Looping over the single-value setter would be simpler, but it still costs one write per changed value. Worse, a failure partway through leaves some values stored and others not. With one write, a failure can store none of the group, and it throws with the message of the single-value writer for that setting, or for the first name in the list.

In this file, the test has to count real replacements, so I pull in the shared FileReplacements helper, which reports what the kernel sees. A table of steps with a description, a call and an expected count reads better than a long run of assertions, so I bring in std::function. The edge cases worth covering are these. Storing the current latency again should give zero writes. Storing an empty value over an existing empty value should also give zero. An empty value for a slot that does not exist yet still needs one write, because absent and empty are different states. Three recent entries, one of them empty and one containing a double space, should take one write. The same three again should take zero. Changing only one of the three should take one. Two named strings should take one, and an empty list should take zero.

After the steps, I read the values back. Latency should be 512, search dir 1 should be empty, and all three recent paths should match, including the double space. UserFXB1 should hold its value, which shows the batch stored every pair and not just the first.

Last, the failure case. A batch that pairs a valid UserFXB2 with a name that cannot be an element must throw "Could not set key value (UserFXB2).\n", cause zero writes, and leave no trace of UserFXB2 in the file text. This pins down that one failure stores none of the group.